Reports can only be exported as PDF, plain text, HTML or ODT. Users want to send reports to Word and to spreadsheet programs, so RTF, ODS and XLSX exports are needed. A spreadsheet export should put figures in cells as real numbers, not text. Exporting a long report also freezes the user with no feedback and no way to stop it. The exporters should report progress page by page and let the caller cancel. The list of supported formats, and the "unknown format" message, should stay in step with what the exporters can actually write.

Today the header declares four exporters, each taking only the prepared report and sometimes a ReportDocumentInfo. The ExportReport dispatcher names "pdf", "txt", "html" or "odt" in its comment. UnknownFormat hardcodes the same four in its message, and WriteReport's comment repeats them. Adding three formats would mean editing that list in at least three places, and the companions' --format option probably keeps a copy too. I want one source: ReportFormats() returns the names, and ReportFormatList() builds the "pdf, txt, ... or xlsx" phrase for messages. UnknownFormat and the comments then refer to these, so the list cannot drift.

For cancellation, every exporter gets a trailing const ReportProgress & parameter that defaults to empty, so existing callers still compile. I could check the callback at each call site, but then every loop would repeat the same "call if set, stop if false" logic. Instead I add ReportStep(progress, done, total). It tells the callback that `done` of `total` steps are finished and throws ReportCancelled when the callback answers false. Throwing fits the exporters, which are written as straight loops that return bytes. A return code would have to be carried through each of them. Callers already save the result with SaveFileAtomic, so an abort leaves no half-written file. The cost is that UI callers must catch ReportCancelled separately from AppError.

The step goes after each page is finished. The PDF exporter indexes its pages with i, so the step count is i + 1. The text and HTML exporters loop over pages by reference, so the index comes from the page's address minus report.pages.data(). Edge cases: an empty report never calls the callback. The text exporter sorts and prints after its page loop, so the last step arrives before that work is done. That is acceptable for a progress bar. I still need to confirm that the ODT exporter and the new ones call ReportStep in the same way.

The new exporters each need a precise contract. The RTF export makes each page a section. Texts and frames go in positioned frames, lines and rectangles become drawing objects, and the page header and footer texts become the section's header and footer. ODS and XLSX put the texts on one sheet, with rows and columns taken from their positions and a page break where each page begins. Figures go in as numbers, keeping the decimals they print with. I will record all of this in the header comments, because callers cannot see it otherwise.

The tests should pin down the following. Two texts standing side by side land in one spreadsheet row, in both ODS and XLSX. The RTF keeps each page's header and footer as real text. A layout cancelled through the callback stops. On the service side, a long job shows a progress dialog and can be cancelled. The unknown-format message should list all seven formats.